In night mode, a letter that is not edited as markdown source keeps its normal dark ink. The paper behind it is dark, so the text is nearly unreadable. Markdown documents already switch to light ink at night. Letters should do the same, so that in either mode the text has readable contrast against the dark sheet.

In PaperEditorCoordinator::applyStyle, the light night ink is chosen only when both m_parent.usesMarkdownSource and preferences.nightMode are true. That ink is a near-paper cream blended slightly toward the ribbon colour. The night paper is dark whether or not the document is markdown, so a letter gets the daytime ink on a dark base, and the contrast collapses. The fix is to key the night ink on preferences.nightMode alone. I considered keeping the markdown check and adding a separate branch for letters, but that would duplicate the blend for no reason. The ink should depend on the paper, not on the editing mode. I'll add a comment saying so. The caret is probably set in the same branch, so it should follow as well. The daytime path is not touched.

A test should build a Paper with nightMode set, once with markdown and once without. It reads the view's palette and checks that the WCAG contrast ratio between QPalette::Text and QPalette::Base is above 4.5. Checking a ratio rather than exact colours keeps the test valid if the ribbon or the tint changes. That needs std::pow for the relative-luminance formula.